Today the program can write sheet-metal settings into the one active part, but nothing lets me look across a whole assembly. I can't tell which parts are sheet metal, which type each part carries, or which components have a blocked or missing link. I want the program to survey the active assembly: list every part once, with how often it occurs, its type and its link state. This should work from the main window, and without any window when I run "psm.exe /survey", which prints the list to the console and reports the outcome as the exit code.

At present wWinMain reads the command-line arguments once, inline inside CheckRequestOf, and takes one of two paths. If the arguments form a check request, it runs RunCheck, which works without a window. Otherwise it runs Run, which sets up the single-threaded apartment, the busy-retry message filter, the common controls, the main and info windows, and the App. RunMessageLoop takes only the main window, so only that window's dialog messages are translated. Nothing in this file reaches an assembly or shows the parts of one.

Two entry points are needed. The first is a console command shaped like the check. The second is a window that the App drives, and the App header says it becomes a SurveyEvents with step, sort, check and close handlers. For the console path I want RunSurvey to mirror RunCheck. It builds a ComApartment, a SteadyClock, a WaitBudget, the MessageFilterRegistration, ComAutomation wrapped in BusyRetryAutomation, a RegistrySettingsStore and an ExecutableLocation. It hands these to RunSurveyCommand together with DecodeAnsiCodePage and UserDecimalSeparator, writes result.Output to the console and returns result.ExitCode. All the survey logic then sits behind RunSurveyCommand, and the test fixture can call that with fakes. The flag itself is recognised by IsSurveyRequest. I keep the arguments in a local vector so CheckRequestOf and IsSurveyRequest parse the same list. The check is tested first, so a check request still wins.

Failure handling needs care. The catch block currently suppresses the message box only when a check was requested, because nobody may be there to answer it. A survey run from a script has the same problem. So I set a survey flag before calling RunSurvey, and the catch returns 3 without a box when either flag is set. The flag has to be set before the call. If it were set after, an exception thrown inside RunSurvey would reach the catch with the flag still false and show the box.

For the window path, Run constructs a SurveyWindow next to the InfoWindow, owned by the main window. It is passed into the services as Survey, and after Create it gets SetEvents(app, app), since the App is both event sinks. The window shows a list view and a progress bar, so InitCommonControlsEx has to add ICC_LISTVIEW_CLASSES and ICC_PROGRESS_CLASS to the existing standard and bar classes. Without them the controls would probably fail to create.

The survey window is modeless, so keyboard navigation inside it needs IsDialogMessage-style handling. RunMessageLoop therefore takes the survey window as well, and Dispatch asks it to translate each message after the main window declines. The loop still ends when the main window's handle is gone. The existing message-loop test has to construct a SurveyWindow to call the new signature. The App header's usage comment gains the Survey line.

Tests should cover the following. A survey of a mixed assembly lists every part once, with its count, type and link state, and reaches full progress. The command-line result carries the report and the right exit code. A busy CAD program causes retries instead of failures, with App keeping a StepRetryMs for steps that meet a running command. The end-to-end test should run the real "psm.exe /survey" against the simulated CAD program and check its console output.